The file-to-file Compress and Decompress paths in TFileCodec each repeat the same open-input, open-output, run, commit sequence. Advise repeats the input-open check as well, and compressBytes and decompressBytes repeat the same in-memory buffer setup. Because the copies are maintained separately, the error texts and the "only replace the old output once the new one is complete" guarantee can drift apart between paths. I want one shared way of doing each of these jobs, so every path behaves and reports errors identically. Messages, return values and observable behaviour should stay exactly as they are now.

Today TFileCodec::Compress() first checks that InputFile is a regular file with QFileInfo, then opens a QFile. If that open fails, it throws "Lzrw1 (de)compression : Failed to open input file : " with the name. It then opens a QSaveFile on OutputFile, with its own failure message, and runs the stream overload Compress(in, out). It commits and throws writeError(OutputFile) if the commit fails. Decompress() does the same, minus the isFile check. Advise() repeats the input-open block once more. Lower down, compressBytes and decompressBytes each build a read-only QBuffer over the input bytes and a write-only QBuffer over a result array before calling the codec.

Nothing is broken. The problem is that the same sequence exists in several copies. The atomic-replace property is only described in a comment on the Compress path, yet Decompress depends on it just as much. A future change to a message or to the commit handling would have to be made in every copy, and missing one would leave the paths behaving differently.

My plan is to factor out two small pieces. The first opens the input file and throws the shared message. Both file paths and Advise() will use it. The second takes the input and output names plus a callable from (QIODevice&, QIODevice&) to a byte count. It handles opening both files, running the callable, and committing. Compress() keeps its isFile precheck and its distinct "Failed to obtain the size of" message in front of that call, because only compression reports that error today. Decompress() calls the same piece directly. For the in-memory functions, a third piece sets up the two buffers, runs a callable, and returns the filled array. compressBytes and decompressBytes then only configure the codec: CompressMode for compression, and maxOriginalSize and InputFile for decompression. The stream overloads' return values are already ignored there, so that callable can return void.

I'll keep all three pieces in an anonymous namespace so the class interface doesn't change. I considered making them private members, or templating on the callable. std::function is simpler to read, and its cost is irrelevant next to file I/O. Inside the lambdas, calling Compress(in, out) via the captured this resolves to the stream member overload, because the argument count selects it. The std::function parameter probably needs <functional> to be included, and I still need to check whether it is already there.

Exception behaviour has to stay the same. If the callable throws, the QSaveFile is destroyed without commit and the partial output is dropped, just as before. I'll move the comment about that onto the shared piece so it visibly covers both directions. The order of operations doesn't change: open input, then open output. So when both opens would fail, the reported error is still the input-open one. Any header that declares these members shouldn't need touching. I'll confirm nothing else refers to the in-memory setup.

Tests should pin down the following. Compress then Decompress between files round-trips byte for byte. compressBytes and decompressBytes round-trip too, and decompressBytes still honours maxOriginalSize and uses the supplied name in its errors. A missing input file yields the exact existing messages: "Failed to obtain the size of" for compression, and "Failed to open input file" for decompression and Advise(). An unwritable output path produces the "Failed to open output file" message. When decoding fails partway, a pre-existing output file is left untouched.